The test for a fresh socket record only checks that the constructor copies its fields into public members and that the internal stream, closed flag and handler table start out empty. That ties the test to the record's internals and says nothing about what a caller actually sees before a connection exists. I want a test that pins down the observable behaviour of a record that has not yet connected.

Today the test builds a Socket with a host the test names as invalid and a port of -5, then reads host, port, timeout, proxy, username, password, started, the stream cell, the closed cell and the handler table. None of that says what happens when a caller uses the record before calling connect. It also breaks whenever the inner layout changes. The Store test elsewhere constructs a Socket the same way and poked at the table directly, so it probably goes too.

I would rather drive the record the way a caller does. I point it at a local TcpPeer in sink mode and register a Probe for onconnect and a second Probe shared by ondata, onclose and onerror. Then I write "early" before connecting. It should be refused, and the message "Error writing to stream: stream closed" should go to stderr, which StderrCapture can check exactly. The connect probe must not have been released and its count must be zero, so handlers wait for the event rather than firing on registration. After connect, I wait for exactly one connect call and write "late". Once the sink has four bytes, I shut down and wait for the reader to end through ReaderWatch.

The sink receiving only "late" proves the early write never got through. The others probe counting exactly one call, the close, shows no data or error event fired along the way. I use the wait helpers, not sleeps, because both the connect event and the reader end arrive asynchronously.